Copying a remote file onto a name that is a hard link to the source, or a symbolic link leading to it, can destroy the source. When the destination is written in place, it is truncated before the source is read, so both names end up empty. A copy or move must never empty its own source this way. A same-file target reached through a symlink should fail with a clear "same" error, and a hard-linked target should keep the data.

Today `copy_remote_file` hands `write_file_replacing` only the destination. When `SftpReplacingWriter::begin` falls back to writing the target in place, it opens it with WRITE, CREATE and TRUNCATE. If that name resolves to the source, the truncate empties the very file the reader is about to stream. I'll pass the copy's source through as an optional `copied_from`, defaulting to empty so ordinary saves are unchanged. Before the in-place open, I'll realpath both names. Equal paths are refused as "Source and destination are the same". A target whose file lists more than one link is refused too, because SFTP version 3 gives no inode to tell whether the source is one of those links. A target that doesn't exist yet can't be the source, so a realpath failure on it is not a refusal.

While in `replace_target`, I'll stop removing the target after any status error. Removing it is only right when the error looks like the version 3 refusal of an existing name: a plain FAILURE or "already exists". Other errors should surface. I'll also record when the target was removed. The test should pin three cases. Copying into a directory holding a hard link of the source succeeds, and both names still read "data". Copying onto a symlink to the source fails with the "Failed to create … Source and destination are the same" message and leaves the link in place. Moving onto a hard link removes the source and leaves the moved name with its content.